The CDChanCtrl header doesn't match the project's formatting style. The kBadTextMessage constant is wrapped over two lines while its neighbour sits on one line, and the comment after m_taken is not aligned with the comments on the members around it. Reformat it so it is consistent, makes no behaviour change, and produces clean diffs in later edits.

This is a pure formatting pass over the CDChanCtrl class declaration. kBadTextMessage is broken after the equals sign, and kTooLongMessage right below it is written on a single line. I'll join kBadTextMessage onto one line so the two operator-text constants look alike. The trailing comment on m_taken starts in an earlier column than the comment on m_loggedIn does. I'll pad it so the two comments start in the same column. That is probably what the project's formatter produces for consecutive trailing comments.

The string literals must stay byte-for-byte identical, including the escaped quote and the full-width punctuation. Callers, and any test comparing against these messages, depend on the exact text. Member order and initial values stay untouched, so layout and behaviour are unchanged. No new test is needed beyond confirming the file still compiles and existing tests still pass.